The direct-config model's public interface mixes two naming styles. The link and printer-type handlers and the record builders start with a capital letter, while the other members around them, such as openWindow, choosePort, selectedPort, checkPinForSave and takeFocusRequest, start lowercase. Callers and tests have to remember which style each member uses. The members should follow one consistent lowercase-first style, with behaviour left exactly as it is.

The model header declares OnSerialChosen, OnUsbChosen, OnPosChosen, OnOtherTypeChosen, BuildConfig and BuildRecordBytes next to lowercase-first members like openWindow, choosePort and checkPinForSave. Nothing is broken, but the uppercase handlers stand out. I will rename them to onSerialChosen, onUsbChosen, onPosChosen, onOtherTypeChosen, buildConfig and buildRecordBytes, keeping their signatures and const-ness. I considered keeping the old names as forwarding aliases, but that would keep both styles in the interface, so I am doing a straight rename. Free helpers such as link::SerializeConfig follow a capitalised convention of their own, so I am leaving those alone.

The rename reaches beyond this header. The definitions need the new names. So do the internal calls: onPosChosen ends by calling onUsbChosen, finishConnect stores buildRecordBytes in shownAtConnect_, and hasUnsavedEdits compares buildRecordBytes against shownAtConnect_. The tab page's ValidateCurrentPage, which prepareSave calls, gets the same lowercase treatment. Test call sites need updating too. The summary-row helper's calls in the tests probably need to match its declared name as well, which still needs a look. Disconnect is still capitalised and also needs a look. Behaviour should not change, so the existing tests are the check. The link-choice fallback and USB notice tests, and the round trip that compares buildConfig and buildRecordBytes against SerializeConfig for both layouts, should pass unchanged under the new names.